Correcting a person's age today changes the results of every assessment they have, including finished visits. Earlier reports and the visit comparison then shift. A finished assessment should keep the age it was made at. An assessment that is still open should follow the corrected age.

Today updatePersonRow only writes the person row in qavo_jbxx and checks that the person exists. The reports and the visit comparison read the age from the person. The rest of this work gives each assessment its own stored nianl in qavo_id. Reports will read it with a fallback to the person's age, and saving an assessment will record the person's age at that moment. That still leaves a gap. If the person's age is corrected while an assessment is open, that open assessment still holds the old age until it is saved again.

So when the incoming record contains nianl, I also update qavo_id.nianl for that bianh, but only where zhuangt equals kStateOpen. Finished rows keep the age they were made at. I could update every row for the person, but that would undo the whole point. If nianl is not part of the update, nothing happens. A failed update returns sql::reason, the same way as the person update. This needs kStateOpen from the questionnaire data header. A test should correct the age after one finished visit and one open visit, then check that only the open visit's coronary indices change.